The key panel window is borderless, so it has no title bar to grab. Today there is no way to move it around the screen with the mouse. Dragging with the left button on an empty part of the background, or on the background picture, should move the window by the same distance as the pointer. Pressing on a key must still act as a key press and must not move the window.

Tmainorvalin is a frameless window, so the window manager offers no handle for moving it. I need to handle the mouse myself. On a left press the window records where the grab happened. While the button is held, each move shifts the window by the pointer's offset from that point, and the release ends the drag. I have to check how Image1, the full background picture, is set up. It probably sits over most of the window, and if it keeps the mouse events the window never gets them. So the picture has to pass its presses on, either by being transparent to mouse events or by having the window filter its events. The keys (IBtn) are different: they must keep taking their own presses, so that pressing a key before learning has started still shows the "请先点击开始学习按钮！" prompt, and a drag that starts on a key leaves the window where it is.

The test should pin down three cases. A press, move and release on a bare part of the background at (300, 735) moves the window by exactly (40, 10). The same gesture on Image1 at (300, 300) gives the same result. A drag on key 0x05 raises the expected prompt and leaves the window's position unchanged. The test compares w.pos() before and after, so the offset has to be applied exactly, with no rounding and no threshold before the drag starts.